Adding a daemon subcommand means editing several places that must stay in step: a daemon-call enumeration, a typed proxy operation per method, and switches in the executor that map one to the other, including one that can fail at run time when a call has no state records. The subcommand table should say which daemon method a subcommand calls, so that a new subcommand whose result is of a kind already handled is just a new row. The requests sent, the errors reported and every existing command's behaviour must stay exactly as they are.

Today each subcommand row carries a `DaemonCall` value. `PatchProxy` wraps the `RpcRemote` with one typed method per daemon call, and the executor maps `DaemonCall` to a proxy method. For the calls that return state records it does this through `state_call`, a switch whose default returns "This daemon call has no state records". The remote source lists the explicit instantiations of `RpcRemote::call<T>` by hand, one per result type. So the method name, the enum value, the proxy operation and the switch case are four views of the same fact that must agree.

The underlying point is that the proxy adds nothing beyond a method name and a result type, and the result type already follows from the row's `shows` field. I will therefore replace `DaemonCall` with a `std::string_view method` on `SubcommandRow`, holding the daemon method's name. An empty name means no daemon call, which is what `build` uses when it runs the build tool. `invoke` will test `row.method.empty()` where it now compares against `DaemonCall::None`. `call_and_show` will call `remote_->call<T>(row.method, params)` and pick T by `shows`. A small generic lambda can encode the single identifier with `rpc::encode_argument`. The list call sends no parameters.

I could keep the proxy and generate its methods, but that keeps a layer whose only job is naming, and the row is already plain data that the completion generator reads without linking the client. A string_view fits that constraint; an enum tied to a proxy does not buy anything. For the explicit instantiations, I'll keep a single list of result types in one header with an X-macro. The remote source then instantiates `call<T>` for each type, and the executor can rely on the same set. The macro body trips the macro-parentheses lint, because a type in template-argument position can't be parenthesised, so it needs a NOLINT pair with a comment saying why.

Edge cases to keep intact. `restore_patch_status` takes a boolean, not an identifier, so the Nothing branch has to build its params itself. It pushes `encode_argument(restore->accepted)` only when a restore was asked for, and otherwise sends none for save. Both still need to feed the audit outcome and the "nothing saved" handling. Calls that return nothing need their `Answer<Empty>` reduced to a plain `Result<>`. The wire format must not move: the same method strings, the same id numbering, and the same escaping of control bytes, quotes, backslashes and non-ASCII UTF-8 in identifiers. Other users of `PatchProxy` and of `args::DaemonCall` probably exist elsewhere and still need a look before the proxy goes. The comment at the top of the row table should also say that only subcommands over an existing kind of result are a single row.

The tests in the remote test file use the proxy, so they will talk to `RpcRemote` directly through a fixture helper. The helper takes the method and an optional identifier, defaults the result type to `Empty`, and drops the `rpc/proxy.h` include. Aliases for the state-record and list vectors keep the calls readable. Restore can go through `remote.call<Empty>` with an encoded boolean. The async tests rename their future from `call` to `pending`, since the name now clashes with the helper.

What the tests must pin is that nothing observable changes. `SendsExactRequestsForEveryMethod` keeps its expected byte-exact requests for every method, including the escaped identifier and both restore flags. The connect failures stay the same: missing socket, refused connection, file name too long. Wrong result shapes still give "Failed to parse response" for every result type. The client still does not wait for trailing bytes, still waits without limit for a silent daemon, and still receives a 20000-record list whole.